Repainting the measurement panel should never change the measurement state. Today drawing the "display:" item can rewrite the stored display choice, so whether a redraw happened affects behaviour. The display choice should be settled when its inputs change, and drawing should only show it.

Right now drawPanel takes state_.control as a mutable ScanControl. When the profile has a shownDisplayChoice hook, it overwrites c.displayChoice with that hook's result, which is computed from the current choice, displayMode and memoryValid(). The stored choice is therefore only corrected as a side effect of drawing. A hover change on Title or Display triggers a full redraw, and that redraw could quietly move the choice. The rest of the idle loop is being split into const decide steps (decidePanel, decideKey, hoverChanges) and separate act steps. Drawing should be a pure read as well, so I am making drawPanel const and holding the control as const ScanControl&. The compiler then enforces this.

Dropping the write means the shownDisplayChoice adjustment has to move to wherever displayMode, displayChoice or memory validity change. I still need to look at those setters and call sites. Printing keeps its guard: an index at or beyond m.displayChoice.size() prints an empty string. A test should pin down two things. First, invalidating memory or switching mode corrects the choice without any redraw. Second, calling drawPanel repeatedly leaves displayChoice unchanged.